The test program for leaving the device page while the page still has queued work covers two separate things: closing the program and going back with the back arrow. The back-arrow cases carry their own helpers and includes for buttons, macros and settings pages, which makes the program larger and its purpose harder to see. I want this program to cover only closing. The back-arrow scenarios should run on their own. The helpers both groups rely on, such as counting the service's parameter-update announcements, should be defined once and shared rather than copied.

This test program currently declares its helpers in an anonymous namespace. `button` finds a QToolButton by name. `Announcements` watches `PostMsg::SigUpDataParam` with a DirectConnection and releases a QSemaphore each time the service pass announces an update, and `madeAndQueued` waits up to 10000 ms for one. `anyDialog` matches any widget for the sweeper. `postClick` posts a mouse press and release. `PageControl` with `onTab` names a tab and a control on it. Of the back-arrow slots (`backArrowAsThePageOpens`, `importClickedAsTheBackArrowLeaves` and the data-driven `userInputAsTheBackArrowLeaves`), only `userInputAsTheBackArrowLeaves` uses `postClick` and `PageControl`. They are also the only reason for the Buttoninterface, Macro, FormSetting, QKeyEvent and QMouseEvent includes, the `Q_DECLARE_METATYPE(PageControl)` and the stray empty namespace.

The class comment already shows the mix: it talks about "the close or the back arrow". I want this program to be about closing alone, with the back-arrow cases in a test program of their own. Both programs still need `button`, `anyDialog` and `Announcements`, so simply deleting the back-arrow slots here would force those helpers to be copied.

I will move those three into a small shared unit under tests/shell, in a `QueuedWork` namespace, and bring it in here with `using namespace QueuedWork`. I prefer that to copying. `Announcements` is subtle: the connection lives on an `m_context` QObject so it ends when the object is destroyed, and the lambda runs on the service's own thread. Two copies would likely drift. `postClick`, `PageControl` and `onTab` stay out of the shared unit because only the back-arrow cases use them, so they go along with those tests. `OnceShown`, `workDueNow` and `addClosingRows` remain here because the close tests need them.

There are a few things to watch. The `close` helper calls `button(window.devicePage(), "CloseButton")`, which now resolves through the using-directive, so I need to make sure no other `button` in scope makes that ambiguous. The shared header has to keep the lifetime rule stated clearly: the watcher is made before the window and destroyed after it, because the window ends the service. Whether the remaining close tests here still use `Announcements` and `anyDialog` needs a look. If they don't, the include is harmless, but I should not leave a dead local declaration behind. With the back-arrow tests gone, the includes of buttoninterface.h, macro.h, formsetting.h, QKeyEvent, QMouseEvent and QSemaphore can go. QSemaphore then belongs with the shared unit.

Beyond this file, the build has to compile the new source into this program and into the program that takes the back-arrow cases. The class comment should now speak only of the close, so I will rewrite it to say that the program is closed while queued work comes due, that none of that work starts for the page left, and that the program ends promptly. I will point readers to the shared header for what that queued work is.

For testing, the close slots here keep their existing assertions: after shutdown `UsbServerC_Start` is not called and `driverStatus()` is 0. The back-arrow cases must keep exactly what they pin down today. The home page shows at once (`currentPage` is 0). No file dialog is asked for. The sweeper catches no dialog. After the pass's announcement the tile still opens the device again. Each export, reset, new-macro, pairing and space row must still run. I will check that the two programs together run the same set of cases as before, so nothing is silently dropped in the split.